The Windows firmware updater takes --simulate, --simulate-fault and --report, but it has no --help or --version, which the command-line tool already has. It also leaves the parsing, reporting and dialog setup inside the Windows entry point, where they cannot be tested and other front ends cannot reuse them. Its exit codes don't follow the command-line tool's conventions: a bad option returns 2 rather than the usage code. Arguments are only read after the check for an already-running window, so a mistyped option can go unreported. The windowed program should answer --help and --version in a message box and report usage errors with the same codes as the CLI.

Today RunProgram initialises the common controls and then looks for an existing window with kProductTitle. If it finds one, it restores that window and returns 0 before any argument has been read. Only after that does the local ParseArguments run ParseSharedOption over each argument. Anything that isn't a shared option is rejected with a hard-coded list of the three options and exit code 2. RunProgram then builds the bus, wraps the WinDialogWindow in a ReportingWindow when a report file is given, and constructs CFwUpdateDlg. An unwritable report file also returns 2, and a dialog that cannot be shown returns 1. There is no help text and no version output. The CLI already prints a version line and uses kExitOk and kExitUsage from its own ExitCode enum.

I want the parsing and the dialog setup to live in a platform-neutral windowed module. Argument parsing there returns a result that says whether to show the dialog, and if not, which text to display and which exit code to use. A small session object then owns the bus, the optional ReportingWindow and the CFwUpdateDlg, and reports an error string if the report file cannot be written. The Windows entry point only handles the Windows parts: message boxes, the single-instance check and running the window. That keeps the logic testable without Win32, and it can probably serve another windowed front end too.

For this to work, the exit codes have to move out of the CLI header into a shared header that the CLI header includes, so both programs agree on kExitOk and kExitUsage. The version text also moves into a shared VersionText(program) next to ParseSharedOption, and the CLI's --version calls it. Parsing now runs before the running-instance check. That way --help, --version and bad options are answered even while another copy is open. Help and version get an information icon, errors get the error icon. A failed report file returns kExitUsage, and a dialog that cannot be shown gets its own code in the windowed module.

Edge cases: a shared option whose value is malformed must produce a usage error, not fall through to "unknown option". The first help, version or bad argument ends parsing, so later arguments are ignored. Tests should pin down that --help and -h give the usage text with kExitOk and no dialog, and that --version gives VersionText with kExitOk. An unknown option should give kExitUsage with the option named in the message. Plain shared options should lead to showing the dialog, and an unwritable report path should make the session report not ok.